Large genograms feel slow in the editor. Every redraw, including each step of dragging a selection, draws every family and person on the map, even those far outside the window. The editor should draw only what could show near the visible part of the drawing. It must still keep anything whose lines or texts reach into that area: a couple line that crosses the window even when both partners are off-screen, or a person's name and dates that hang below a symbol just outside the window. When no area is given, the output must stay exactly as it is today.

Today the SVG renderer takes every family and every person on the active GenoMap, sorts each group by stacking order and draws all of them. The app calls it for each redraw and for each pointer step of a move gesture that changes the offset. The cost therefore grows with the size of the document, not with what is visible. I plan to give RenderOptions an optional drawing rectangle (y down). When it is set, people and families that cannot appear inside it are left out before sorting. When it is unset, nothing changes.

The test has to be exact about what "cannot appear" means, because culling on a family's centre point alone would be wrong. A couple line from x 0 to x 5000 passes through x 1000 while neither partner is anywhere near. So a family's extent should be the box around its geometry's points (centre, top corners, optional bottom points) together with its members' symbol positions, widened by a margin. A person's extent is the symbol's reach plus the same margin, because names and dates sit below the symbol. When a family is kept, its pedigree links are kept too: in every case the test expects "PedigreeLinks#2" to be drawn alongside "f".

The fixture has two parents, a child under the middle of their line and a loner at x 20000. Each case checks the exact ordered list of drawn ids. A small rectangle around the first parent draws the family, its links and a. A rectangle 600 to 700 units below a still draws a, because its texts can reach that far. One at 800 to 900 draws nothing. A thin strip over the middle of the couple line draws only the family and its links. A rectangle around the child adds c. A rectangle far from everything draws nothing. A huge rectangle draws everything in the same order as no rectangle, and a final call with no rectangle confirms that everything is drawn.

The app has to change as well. It should build the rectangle from the visible view, expanded by one window's size on each side so that small pans and zoom-outs need no redraw. The drag steps should go through the same drawing path instead of rendering the whole world themselves.